The capture no longer hands its RGBA pictures to swscale for the move to BT.709 limited-range YUV 4:2:0; it has its own conversion. Nothing yet shows that the video bytes are still what swscale made. I want capture_check to have a `conversion` command. It takes one or more PPM pictures, puts each through both the capture's conversion and swscale, and says per picture whether the bytes agree. Any difference should make it fail. It should build only where swscale is available, so the everyday check tool does not have to depend on it.

capture_check has three commands today: correlate, picture-difference and sync. Each returns 0 on success, 1 on a mismatch and 2 on bad input, and the usage text lists them. Meanwhile the video writer has lost its SwsContext. It was built with SWS_BILINEAR, SWS_ACCURATE_RND and SWS_BITEXACT, full-range source and BT.709 limited-range output. The writer now calls startRgbToYuv and convertRgbToYuv on a bottom-up RGBA buffer. That conversion is meant to reproduce swscale's exact bytes, and the check tool is the place to prove it against real pictures.

I'll add a `conversion` command that follows the same conventions as the others. It reads each PPM with the existing readPpm. An unreadable file returns 2. Width and height are rounded down to even values, because the capture only produces even sizes and 4:2:0 needs pairs. A picture that becomes zero in either dimension is reported as too small and also returns 2. Each picture is turned into what glReadPixels gives the writer: RGBA, alpha 255, bottom row first. That way both converters see the same input the capture sees, including the flip that swscale used to do with a negative stride. The command prints one line per picture, with either "the same bytes as swscale" or the description of the difference. It counts failures and returns 1 if there are any. It needs at least one path, which means argc of 3 or more.

swscale is the reference here, not a set of stored expected bytes. The old code defined correctness as "what swscale gives with those flags". Comparing against swscale live keeps that definition and lets any PPM serve as a case. The comparison code, meaning byConverter, bySwscale and difference in capture_test, belongs in a header of its own, swscale_reference.h. A unit test could probably share it. I'll guard both the include and the command with CAPTURE_CHECK_CONVERSION so the tool still builds and links without libswscale. The usage line mentions the command in every build, which I accept.

Some things still need work elsewhere. The build has to define CAPTURE_CHECK_CONVERSION and link swscale when it is found. bySwscale has to set up the same flags and colourspace details the writer used to use, or the comparison means nothing. The header is included before the standard headers in this file, so it must include everything it needs itself, such as string and vector.

A test run should cover several kinds of picture: odd-sized ones, to exercise the cropping and the chroma at the right and bottom edges; flat colours at the range extremes, to check clamping and rounding; and gradients, to show that the bilinear chroma averaging matches. It should also confirm that a deliberate mismatch produces exit code 1 with a readable description, and that a missing file gives 2.